The batch rename dialog (and the convert dialog) lists a folder's photos, but it quietly skips files whose names cannot be decoded. The user never learns that some photos were passed over. The dialog should say how many were left out, so a rename never seems to cover the whole folder when it does not.

Today ListBatchFiles returns a plain QStringList, so any file it drops because its name cannot be decoded simply disappears, and ListRenameSources and ListConvertSources pass that list on unchanged. To report the count, the listing needs to carry it. I'm making ListBatchFiles return a FolderListing from the photo list header, holding the names and a passedOver count. The rename and convert source functions return that type too. I prefer this to a separate counting call because a second scan of the folder could disagree with the first, and it would read the folder twice. RenameDialog::ReadSources then takes listing.names for sources_ and hands listing.passedOver to the footer's NotePassedOver.

Callers that only want names, such as the tests that hand the sources to PlanRename, now read .names. That is why the rename tests change: the plan test and the crash-recovery test each take .names from ListRenameSources. The other callers of the convert listing still need a look. An empty format extension should give an empty listing with no count. A test should pin down that undecodable names are counted and left out of names, if the platform allows creating them.